The app's accessor for starting, stopping and watching a conversion run has been renamed from `queue()` to `session()`, with `ConversionQueue` becoming `ConversionSession`. The picker test still calls the old name and must follow so the test suite builds and keeps checking the refusal message during a conversion.

The picker test adds one long clip and calls `p.app.queue().startConversion()`. It then asserts `converting()` is true. Opening the picker must show no panels and must raise the single message "A conversion is running. Please stop it first." The test then stops the conversion and waits until `converting()` is false. The conversion object now sits behind `session()`, and the other test files already call `app.session()` and `ConversionSession::finishText()`. This file still uses `queue()`, so it probably no longer compiles.

I am only swapping `queue()` for `session()` on the four calls. The test's steps and checks stay the same, including the wait on `!converting()` before `p.w.close()`, so the window never closes with a child encoder still running. I'll also check whether this file includes the old `core/conversionqueue.h` header and, if so, point it at the new one.